The estimate JSON from the command-line tool does not say which program or version produced it. A file that is saved or shared later cannot be traced back to the release that made it. Each estimate object should name the program and its version.

Right now estimateJson opens each result object with the variable name, followed by the location and the rest of the estimate. Nothing in the output records the build that wrote it. The validation JSON is getting a "program" entry, and GeoTIFFs are getting a TIFFTAG_SOFTWARE tag. Both use the string "Zentrel " followed by programVersion(). I want the estimate output to use exactly that form, so every product of the tool identifies itself the same way.

I'll include version.h and write "program" as the first key of each object. I'll pass it through the existing str() helper so it is quoted and escaped like the other strings. The key sits at the object's indent, and because later keys follow, it needs a trailing comma. The function builds one object per variable, so a multi-variable run repeats the key in every object. That repetition is acceptable. A test should parse the estimate JSON and check that "program" equals "Zentrel " plus programVersion(), the same way the validate test does.